The tests for the Ravenna settings module only check which rows the top-level menu shows and which keys it reads at each firmware level and access level. Nothing checks what happens when the operator edits values. That leaves several behaviours unprotected: immediate writes with bad text or a refusal from the unit, changes to DHCP and addresses per interface, input stream links and channels, and output stream layout and ports. I want tests that state exactly what is shown and what is sent in each case, including rollback after a refusal and a later retry, so that regressions in these flows are caught.

Right now the suite has one table-driven test over the Ravenna menu. Each row gives a name, the options, the firmware, the module values, an action, the expected `seen` text and the expected writes. `look` joins the visible rows, the sample rate text and `reads()`. `reads()` collects every `GET:rav_` part from every request body. The `common` string was declared and then silenced with `Q_UNUSED`, so it is dead and can go.

The new cases need things the current harness does not handle. First, `seen` is a `const char*`. For the output stream I want to build the expected text from a shared key list, for example a literal plus `allKeys` plus a literal. That gives a `QByteArray`, not a pointer. If I change the field to `QByteArray`, the existing literal rows still convert implicitly, so they need no edits. I still need to check how `run` compares `seen` against `look()`. It probably converts the field to a `QString`. The expected writes include a UTF-8 stream name, but the expected `seen` texts are all ASCII.

Second, `reads()` breaks once a case opens a submenu. Reaching input streams or the output stream goes through `RavennaMenu`, so the bodies also hold the top menu's reads. Those reads would pollute the key list I want to pin. The top menu's request is the one that asks for `rav_device_name`. So I keep a body if the open menu is `RavennaMenu` itself, and otherwise drop any body that contains the device name read. I prefer this to clearing `bodies` inside each action. It keeps the actions short, and `reads()` then means "what the open menu asked for", as its comment will say.

For immediate items, the rule to pin is that a refusal, or text that is not a valid number, restores the model's value and shows "Failed to apply changes!", with nothing written for bad text. The cases are an empty name, "abc", "12x", an overflowing number, a refused sample rate, and a receiver delay above its maximum. Text with surrounding spaces is the edge case: " 12 " is accepted and sends `rav_ptp_domain:12`, while the field keeps the text as typed. Setting the delay exactly at 24000 is written, and 24001 falls back to "Automatic". The networking mode write should show the power-cycle message.

For addressing, the rule is that only changed keys of the open interface are sent. Turning DHCP on sends only the switch, even after an IP was typed. ZeroConf with no changes sends nothing. The second interface writes the `1`-suffixed key. A refused commit leaves the model as the unit has it and keeps the page modified, and retrying sends the same write again.

For input streams, the number of links depends on the firmware and options, and each shape fixes the expected rows and reads. Within a stream, a channel past the stream's count is clamped to the last one. Choosing a stream with no known channels sends nothing and shows the refresh hint. A name outside Latin-1 has to go out byte for byte. Picking the same stream and channel sends nothing. A refused write rolls back to "1/0/A" and the retry resends. The output stream cases cover the layout with one interface or both. Ports 0, 70000 and "8x" must leave the page unmodified and send nothing. A refused address and port change rolls back both values and then resends them together.